Downloading a large file to disk costs noticeably more CPU than it should. Data is written to the file in 4 KiB blocks, a single page each, so a big download turns into a very large number of small writes. I want downloads to write in larger blocks that still start on page boundaries, so that partial pages are never rewritten. The file must still appear on disk as data arrives, and it must still hold every received byte once the transfer ends, is aborted or the manager is stopped. The tests should check this behaviour at the new block size.

Right now `fileBlock` is 4096, one page of the page cache. `writeBlocks` writes only whole blocks. The trailing partial block of a chunk is kept in `held`, never more than one block, and goes out with the next chunk or when the file is closed. That design avoids the kernel zeroing the rest of a page that the next write would only fill again. At one page per block, though, every block becomes its own write call, and that is what shows up in the CPU cost of a large download.

The fix is to make the block larger while keeping it a multiple of the page size, so every write still starts on a page boundary. There is a trade-off in the other direction. libcurl hands over at most 16 KiB at a time, so a larger block means copying more chunks together into `held` before each write. The comparison I am recording in the comment is against 4 KiB and against 128 or 256 KiB, and 64 KiB cut the CPU of a large download the most. So I set `fileBlock = 64 * 1024` and write the reasons next to it: page-multiple alignment, the libcurl chunk size, and the measured choice. The comment on `writeBlocks` also needs a small fix. The held part is now written "with the next chunks", plural, because several chunks are usually needed to fill one block.

The edge cases are the same as before, just at a larger scale. A transfer shorter than one block puts nothing on disk until the file is closed, and then it writes everything. An abort or a stop must still flush `held`, which can now be up to 64 KiB minus one byte. A blocking caller released by a stop must still find the file closed. None of this logic changes, but the tests that exercise it were sized around 4096 and now test nothing useful.

`DownloadReachesTheFileAsItArrives` used four 5000-byte pieces. At 64 KiB that is less than one block, so nothing would be visible while the download runs. I move it to four pieces of 40,000 bytes, 400 ms apart, 160,000 in total. After two pieces, 80,000 bytes have arrived, so one block of 65536 should be on disk. After three pieces there is still one block. The rest appears at the end. The test should require that the size seen while running, counting only sizes below 160,000, is at least 65536 and a multiple of 65536. The final size must be 160,000, and the file must be closed when the completion runs.

`InterruptedDownloadKeepsWhatArrivedAndReleasesTheFile` used `/stall?after=5000`, which again is under a block. I move it to 70,000 bytes. That leaves exactly one block, 65536, on disk while the server stalls, and 4464 bytes held. Then abort, stop, and the blocking caller released by stop must each end with the file closed and holding all 70,000 bytes. The blocking case must still report `CURLE_ABORTED_BY_CALLBACK`.

In the write-counting test helper, I also stop reading the whole strace log into a string first. Instead I parse it line by line from an `ifstream`, which makes `readAll` unnecessary. Any other sink that writes a file is meant to follow the same block rule, so those sinks probably need a look to confirm they use the same constant.